When a check-in, discard or check-out replaces a working copy, an application that still has that copy open loses whatever it saves afterwards, because there is nowhere left for the save to go. Files that an earlier check-out left in the working folder, or that the editing application wrote beside the working copy, can also vanish without a trace. We want the operation refused before anything is stored or recorded while an application still uses the working folder, naming those applications, unless the user says to go on. We also want those stray files and folders kept in the attic.

Today the shared helpers help to remove a working copy: discardWorkingFolder moves the folder aside and deletes it in the background, running `first` beforehand. Nothing checks whether a process still has files in the folder open. Nothing saves the other entries in the folder either, such as backups or lock files written beside the copy, or leftovers from an earlier check-out. Both kinds of loss come from treating the working folder as disposable once its main file is handled.

I am adding two helpers here so that check-in, discard and check-out all use the same rules. The first walks the folder, including hidden and system entries but not `.` and `..`. It hands each regular file or directory to TeamBundle::keepInAttic, and skips links, sockets and the entry named `except`, which is the working copy the caller keeps another way. A folder that does not exist is not an error. A folder that is a symlink, or that exists but is not a directory, throws ENOTDIR as a StorageError, because copying through a link could pull in data from elsewhere. The second helper does nothing when the caller passes anything other than WorkingCopyInUse::refuse, or when the folder does not exist. Otherwise it asks processesUsingFolder and throws WorkingCopyInUseError with the list of users. A thin wrapper takes the folder from the working copy's path. I check the whole folder rather than just the file, because editors often hold sibling files open.

The header needs the declarations, the check_out_options include and a forward declaration of TeamBundle. The callers in the service still need to call the refusal check before any store or record step, and to call the attic keeping before discarding. Tests should pin down four things. A missing folder is a no-op. A symlinked folder raises ENOTDIR. Hidden files are kept, while the excepted name and symlinked entries are not. With refuse set, an open file produces an error that names the process, and with the go-on option nothing is thrown.